The wire tests fill the same client-information record by hand in two places. The round-trip test and the fixed-bytes test each set the user and host text, the MAC and IPv4 addresses, the port, the version and the level, line for line. If the sample values change in one test and not the other, the two tests quietly check different records. The fixture should be defined once and shared by both tests, so that the round-trip check and the every-byte check always cover the same record. The tests' expectations and coverage should not change.

Today both `ClientInformationRoundTrips` and `ClientInformationBytesAreFixed` build a `_WSJRX_CLIENT_INFO` inline. Each writes the long user name and "host" through `putFixedText`, sets the address bytes, IPv4 127.0.0.10, port 5002, version 0x02020000 and level 3. The fixed-bytes test then also stamps the first and last bytes of `Reserve` before comparing against a full expected array. The encode/decode side is being reworked around layout templates. These tests are what pin the byte layout down, so they should be easy to trust and edit.

I'll pull the shared setup into a helper in the file's anonymous namespace that returns a filled record by value, and have both tests start from it. A fixture class with `TEST_F` would also work, but the tests only need a value, not setup and teardown state. A plain function keeps `TEST(Wire, ...)` unchanged and reads more simply. The `Reserve` tweaks stay in the fixed-bytes test alone, because only that test cares about reserve bytes. Putting them in the helper would change what the round-trip test sees.

Nothing else has to change. The expected array, the port checks at `bytes[50]` and `bytes[51]`, and the round-trip assertions stay exactly as they are. The helper has to produce the very same field values the inline code did, including the deliberately over-long user name that exercises truncation in `putFixedText`. If any value shifted, the fixed expected bytes would fail. That makes the existing byte-for-byte test the check that the refactor kept the fixture identical.